Two places read bundled JSON-lines resources the same way. The drill means table and the strength-averages table each open a Qt resource file, read it line by line, parse each line as a JSON object and handle the row. This duplicated boilerplate should live in one shared place. Each reader should keep only its own row logic, and the results should not change.

Today readMeans opens ":/data/drill-means.jsonl" with QFile. If the open fails it returns an empty table. Otherwise it loops until atEnd, parsing each readLine through QJsonDocument::fromJson into an object. readTable in the strength table code does the same for ":/data/strength-averages.jsonl". Only the body that checks strength against minStrength and maxStrength and stores the double differs. I want a small shared helper, forEachJsonLine in a new ui/jsonLines.h, that takes the resource path and a callback receiving a const QJsonObject&. It is a plain callback rather than a parsed vector, so each caller still fills its own table in place, and the row bodies move into lambdas that capture by reference without change.

The helper has to keep the current edge cases. A file that fails to open yields no callbacks, so the tables stay empty. Blank or malformed lines become empty objects, where strength reads as -1 and fails the range check. The QFile and QJson includes leave both callers. The header must still supply QJsonObject and QJsonValue, which the lambdas use. The new header and its source probably need registering in the build. A test should load both resources and check the tables match known values, plus a missing path giving empty results.